When the stocktake result form opens, it shows the 確認済 (confirmed) tab first. The report exists to find missing books, so the form should open on the 不明 (missing) tab, listed in shelf order. The other tabs should stay reachable as before.

Right now the result form builds its tabs by iterating stocktake::kCategories and adding one per category. It never sets the current index, so the first tab, 確認済, is active when the form appears. The user has to click over to 不明 every time, even though that list is the reason anyone runs the report. I'll select the tab right after the tabs are created in CreateControls. I'll use the index of TCategory::Missing rather than a hard-coded 1. That assumes tab order follows the enum order of kCategories, which the loop probably guarantees, but I should confirm the enum values line up with the indices.

The existing test assumes the form starts on 確認済 and switches to index 1 by hand. It needs to change. It should first check that CurrentCategory() is Missing without touching the tabs, and that the rows show 12 then 11, place 1 before place 2. Then it should switch to index 0 and see only 10. Finally it should switch back to index 1 so the later dataset checks still read the missing list. I also need to check that setting the index before DataSource1 and the grid exist doesn't fire a tab-change handler that touches them while they are still null.